Plan lines from config\shezhijx.dat are passed around as raw comma-terminated strings. Every user splits them again and reads fields by 1-based index, which is easy to get wrong and repeated in many places. The plan should be loaded once into structured lines with named fields.

Right now LoadPlan returns the SplitText lines of the plan file, each still carrying its trailing comma. DrawState::plan, currentLine and recordedLine, StartFromChoice, PrizeChangeWindow, DrawerCaptionEditor, DrawerCaptionFor and WellFormedPlanLine each hold or take plan strings or split fields, read with SplitPlanLine and Field with the PlanField enum (kAwardName, kBatchNumber and so on). The parsing rule sits in the engine header but gets used all over. Adding a helper in each caller would only hide the repetition. I'd rather give the plan line its own storage header and have LoadPlan return std::vector<PlanLine>, parsed in one spot by ReadPlanLines.

Every signature that takes plan strings or split fields has to switch to PlanLine, and callers then read named members such as award and batchNumber. Field, SplitPlanLine, JoinPlanLine and the enum leave the engine header. Missing fields should still read as empty, and WellFormedPlanLine needs to check the same rules as before. Tests should check that a line with a trailing comma parses into the same fields as before, that short lines give empty fields, and that batch numbers taken from the plan still match.